Saving a file whose name is already close to the name-length limit can go wrong on Windows. Each save first writes a new file named after the target plus a ".flatcull-" suffix and six random characters. On Windows that name is never shortened, so it can exceed what the file system allows. The POSIX code does shorten it, but it can cut through the middle of a multi-byte UTF-8 character. The two platforms should build these names the same way, cut only between whole characters, and keep the whole name within 255 bytes. Leftover cleanup must still recognise these files.

Right now the Windows file has its own FreshName. It appends kNewSuffix and kLetters random characters to the full target name with no limit. Its generator is seeded from GetTickCount64 and the process id. RemoveLeftovers builds its match prefix as p.name plus kNewSuffix and checks entries with its own IsNewFileOf. The POSIX file has near-copies of these helpers. Its NewFilePrefix does cut the name to fit NAME_MAX, but it cuts at a byte count. A UTF-8 sequence split there produces an invalid name. So one platform has no limit and the other can produce a broken name.

Patching each copy separately would leave two versions that drift apart, and that has already happened. I'll move NewFilePrefix, FreshName and IsNewFileOf into the shared fileio source and declare them in the header. The limit becomes a fixed 255 bytes instead of NAME_MAX. The cut point steps back over UTF-8 continuation bytes so it lands on the start of a character. The seed uses random_device mixed with a steady_clock reading, so no platform-specific call is needed. On Windows the real limit is probably counted in UTF-16 units, so a 255-byte UTF-8 limit should be the stricter of the two. That still deserves a check. The Windows file then loses its random include, kNewSuffix, kLetters and the local helpers. RemoveLeftovers has to use NewFilePrefix. Otherwise a leftover from a long name would be cut differently from the prefix it is matched against, and cleanup would skip it.

Tests should cover several things. A name of exactly the cut length should produce a result of exactly 255 bytes. A longer name should be shortened to the same length. A multi-byte character that straddles the cut should be dropped whole rather than split. A short name should come back unchanged. IsNewFileOf should accept what FreshName returns for that name and reject names with the wrong length or with characters that are not letters or digits. A leftover from a long-named target should be removed on both platforms.